When the tone-key engine replays a word, the caret moves and deletes it sends itself get treated like the user's arrow keys and end the word. A tone key typed afterwards then no longer applies to it. The engine's own moves should keep the word, and a real user arrow key should still end it.

The replay posts its own right-move and delete key-downs into the input stream. The hook that watches for caret movement can't tell these apart from a user pressing an arrow, so it probably closes the current word, and a following tone key such as "F" then lands as a plain letter. I'll mark the engine's own key-downs by setting bits 24 and 25 in lParam. The hook treats a key-down carrying both bits as the engine's own, keeps the word, and clears the bits before the message reaches the window, so the edit control sees an ordinary lParam. Using the high lParam bits avoids a separate side table of pending moves, which could fall out of sync if messages are dropped.

The test should post VK_RIGHT with lParam 0x034D0001 after "MAS". It checks that the window receives 0x004D0001 and that "F" still yields the toned vowel. A user ">" must still end the word, so the next "F" stays a literal "f". The replay code that builds these messages also has to set the bits.